The program's own notices all land in the status line at the bottom. Examples are a skipped playlist entry, a lost serial port, a bad start or end time, and "nothing playable". Each one overwrites the show state ("Show Paused…", "Show Running…"), so the user cannot tell what the show is doing. When Start cannot open the port, the message box still gives the old autostart wording about an "invalid" port. It does not say which port failed or why. The status line should keep showing the show's state. Notices should appear separately. Start's port failure should name the port, the reason, and what to check.

Today cmdShowStart_Click pushes everything through window_.SetStatus. When the show is outside its hours, a start or end time that does not parse replaces kPausedText with "Show Paused - The start time … is not a time of day". A valid pair of times sets kPausedText. When every entry is skipped, the status becomes kNothingPlayableText plus the last skip reason. The player and serial link also write their problems into the same line. If OpenPort fails at Start, the user gets kInvalidPortMessage. That text was written for autostart and ignores the Status message, which already names the port and the cause.

My plan is to split the two roles rather than keep composing longer status strings. The window gets a notice line under the status line, and the scheduler calls ShowNotice for problems. While paused I set kPausedText every time, and the bad-time text goes to ShowNotice only. Because the notice no longer has to carry the state, the "Show Paused - " prefix goes, and the wording ends with "; the show waits". The nothing-playable retry also moves to ShowNotice. Its other behaviour stays as it is: the port closes first, and the loop still waits in steps while the show runs. For the Start failure I add StartPortFailedMessage(reason) in place of kInvalidPortMessage. It wraps opened.message() with a lead line and advice to check the adapter or pick another COM port. It also points out that the port's tooltip names the device. The constant has to leave the header, so any other user of it probably needs a look.

The tests need updating. The Start failure test should check that the message begins with "The show could not start." followed by the port's own error. It should check that the status ends at kStoppedText and that no audio was opened. The nothing-playable test should look for the retry text in notices rather than statuses. It is also worth pinning down that a bad time leaves kPausedText in the status.